When a report is exported to a spreadsheet, every cell arrives as text. Amounts like "$1,250.00", percentages and plain counts cannot be summed, sorted or charted in Excel or LibreOffice without retyping them. The export should write a cell as a number whenever its text really is one: an amount in the workstation's currency, a percentage, or a grouped or plain number. Anything that only looks numeric, such as codes with leading zeros, bar codes, dates, decimals in a foreign format or labels with words around an amount, must stay text so nothing gets mangled.

Today the spreadsheet export writes every cell as an inline string. The report export test pins that down. It runs `unzip -t` to check the archive's checksums, then pulls `xl/worksheets/sheet1.xml` and looks for a literal `<c r="B4" t="inlineStr">` holding "$1,250.00". So the test asserts exactly the behaviour the export should change, and it only works because the package is built by our own zip writer with hand-written XML. Once the workbook comes from a proper xlsx library and amounts become numeric, that string match is both wrong and brittle. It would depend on attribute order, shared-versus-inline strings and other details of how a given writer serialises cells.

I would rather have the test ask another program what the cells are. openpyxl is the obvious reader. It loads the workbook the way a consumer would and gives back Python values whose type tells me text from number. The script prints each row as `type:value`, joining cells with `|`. Numbers are normalised through `float()` so an int and a float compare alike. For the existing two-page report I expect the header and the "Café, \"soluble\"" line as `str`, and the amount as `num:1250.0`, repeated for the second page. That keeps the old check that every format keeps the text, while also stating the cell type.

Which interpreter runs the script matters. openpyxl is expected from the Debian package python3-openpyxl, which lives with `/usr/bin/python3`. A developer's PATH may put a virtualenv or another Python first that lacks it, and the test would then fail for reasons unrelated to the export. So I use `/usr/bin/python3` when it is executable and fall back to plain `python3` otherwise.

The number recognition deserves its own table-driven test, because the boundaries are where users get hurt. The cases to pin are these. "$1,250.00" and "-$3.50" are amounts. "12" and "1,234.567" are plain numbers, the latter with grouping. "16%" reads back as 0.16. "0042" stays text because of its leading zero. "7501055300075" stays text because a bar code is more than nine digits with no fraction. "15/03/2024" stays text so dates are untouched. "1,23" stays text because under comma grouping the group after the comma must have three digits. "Total: $5.00" stays text because the whole string has to be the number. Each case goes in its own item on its own line, one column wide, so every sheet row has a single cell. The script can then unpack `(c,)` per row and I compare line by line, asserting the count first.

These expectations assume a currency symbol of "$", "," for grouping and "." for decimals. `ReportExport::write` now takes a locale, and the test calls it without one. I still need to check that the default it gets does not follow the machine's system locale, otherwise the test would pass or fail depending on where it runs.

Other parts follow from this. The export moves to libxlsxwriter, so the build has to link it and the old zip writer and column naming go away from that path. The test setup needs python3-openpyxl available wherever CI runs.